Today a station opens an SQLite keyed file even when one of the file's own tables or indexes has been redefined by someone else. Such changes act on the station's own statements whatever the connection turns off. A table made again with UNIQUE ... ON CONFLICT REPLACE makes an insert silently delete another record. A unique key index made partial, or a key made to compare without case, changes which records clash or match. A file like that should be refused as not a keyed file of ours, and left exactly as it was. Opening it, auditing it and `check` should all fail.

Right now `SqliteKeyedFile::Open` begins its read transaction, reads the file definition and carries on. Nothing stops it when the audit would report one of the file's own objects as `kAltered`. The tests reflect this. `PlantedCases` treats a generated column added to `change_history` as just another finding to report. The clean-file test reshapes `keyed_file_key` by hand and expects only a `kAltered` finding. So the audit knows the file is not as we define it, yet a station would still open it and run inserts and lookups against those tables and indexes.

The cause is that the connection's own guards cannot undo a definition. Triggers and views can be turned off, but a conflict clause, a partial index, a collation or a generated column is part of the table or index itself. Our statements run through them no matter what. So the decision has to be made on the schema itself, before any statement touches the file.

I'll add `CheckOwnSchema` beside `AuditSchema`. It runs the existing audit, returns the audit's own status if that is not `kOk`, and returns `kNotKeyedFile` if any finding is `kAltered`; otherwise it returns `kOk`. Open calls it right after `ReadDefinition`, inside the read transaction and before the page size is read. Reusing the audit keeps one comparison of the file against its definition rather than a second one that could drift. Only `kAltered` refuses. Objects planted by others (`kNotOwn`) and a missing history index (`kMissing`) stay findings for the audit to report, because those do not change what our own tables do with our statements. I expect `AuditKeyedFileSchema` to go through the same open path and so also return `kNotKeyedFile` for such files, but I still need to confirm that.

Several other things move with this. The generated-column case leaves `PlantedCases` and the reshaped-table check leaves the clean-file test, since neither is a reportable finding any more. In the `check` tool's tests, the generated-column case on `record` moves to its own test that expects exit 1, empty output and "(status 30)" in stderr. The history test's `RefuseEntries` made the file's history table again with a `CHECK (sequence <= 1)`. That would now make the file unopenable, so it needs another way to fail entries on a file. A planted index whose expression overflows `abs` for every sequence after 1 does this, and it works because a planted index is only `kNotOwn`. That test then no longer needs `keyed_file_sql.h`.

The view case already refused and fits under the same heading. I'll fold it into one test, `AFileWhoseOwnTablesOrIndexesAreDefinedOtherwiseIsNotOpened`. It covers a table made again with a replacing unique constraint on `k1`, the `record_key0` unique index made partial with `WHERE id < 2`, `record_key1` with `COLLATE NOCASE`, the generated column, the hand-reshaped `keyed_file_key`, and the view standing in for a table. Each case starts from a fresh file, so I remove the path and its `-journal` first. The file holds two records sharing the same second key, which gives the replace and partial cases something to act on.

The test should pin down three things for every case. Open returns `kNotKeyedFile`, the audit returns `kNotKeyedFile`, and the file's bytes are the same after both as before. That last check proves refusal happens before anything is written, so a refused file is left as it was. `SCOPED_TRACE` with the case name keeps failures readable.